When details are gathered for an accessible element, a terminal's whole screen content is read over the bus, the same as any text field. Terminals often show sensitive data, so their text should never be requested, just as password fields' text is not.

In ask_details, once an element's actions are collected, its value is fetched if value_asked is still false and the role is not ATSPI_ROLE_PASSWORD_TEXT. For elements that expose the Text interface, that means a GetText call covering the full range, from start 0 to end -1. A terminal reports ATSPI_ROLE_TERMINAL and usually implements Text, so today we pull its entire visible buffer. That buffer can hold secrets such as tokens and typed commands, and it is large too.

The simplest fix is to add the terminal role to the same exclusion as password text and widen the comment to match. The role check stays in one place, and I skip any per-interface special-casing. The value then stays empty for terminals. Other code that reads the value probably copes already, since passwords take the same path, but that needs a look. A test should check that for a terminal-role element with IfaceText, no GetText is sent, while ordinary text elements still get theirs.